Writing or reading a CL_Integer to a stream costs several virtual stream calls per value: one for the class identifier and another for the number. Storing many integers is slower than it needs to be. Each integer should move in one stream transfer, with the stored bytes and the error behaviour kept exactly as they are.

Right now CL_Integer::WriteTo calls WriteInt32 twice, once for ClassId() and once for value. ReadFrom calls ReadAndCheckClassId and then ReadInt32. Each of those goes through the stream's virtual Read or Write, so a stored integer costs two calls each way. The stream header now has in-memory encoders (PutInt32, GetInt32), and CL_Object has ReadClassIdAndInt32, which reads the identifier and the following 32-bit number together. CL_String already moves to these helpers, and CL_Integer should follow the same pattern.

When writing, I encode both numbers into an 8-byte buffer and make a single Write call, so the little-endian layout stays the same. When reading, I use ReadClassIdAndInt32 in place of the two separate calls. On a class mismatch it seeks back by the bytes it read, so the stream ends up where ReadAndCheckClassId would have left it. A short read after a good identifier simply fails, as before. ApproveChange still runs first and NotifyClients still runs only on success.

Tests should check three things. Writing and reading back gives the same value and the same eight bytes. A wrong identifier fails and leaves the stream offset unchanged. A stream truncated inside the value fails.